The per-slot profiling in PrintSlotShares builds one slot by hand, with its own copy of the work Patch::Build does for each slot. The copy has already drifted: it never clears the slot's file data and never sets the descriptor's master flag. Its timings and memory figures may therefore not match a real build. I want the tool to time exactly what Build does for one slot, with one shared code path, so the two cannot diverge again.

Today Patch::Build moves the state into mState, then loops over kNumSlots. For each slot it sets the descriptor's master flag. If the catalog says the type has file data, it clears the SlotFileData, moves in the slot's path and words, sets wordCount, and reads the sample through ReadSlotFile with the snapshot's wavFolder, sampleRate and SampleRoom(i). Then it calls InstantiateSlot. PrintSlotShares does almost the same thing by hand on a fresh Patch, but it copies path and words instead of moving them, skips Clear, and skips the master flag.

I'll lift the loop body into a public Patch member that takes the slot index and a non-const ProgramState::Slot. Build's loop then just calls it per slot. I considered taking the slot by const reference so the tool could pass it directly. That would force Build to copy every path and words vector instead of moving them. So I keep the moves, and the tool makes a local copy of the slot before the call, since the build consumes it. The parameter is a nested type, so the header needs the full definition: the forward declaration of ProgramState gives way to an include. After this, Build may no longer use its own local catalog, so that still needs a look for an unused-variable warning.

Behaviour of Build should stay the same. The tool's measurement now also covers Clear and the master assignment, which are cheap. A test should check two things. First, Build on a given state yields the same descriptors, file data and instances as before. Second, the per-slot call on a fresh Patch produces the same descriptor as Build does for that slot, including the master flag and wordCount.